The platform process helpers can only read environment variables. The launcher's new entry routine and updater need to set and clear environment variables for the process. They also need a write to a closed pipe not to kill the launcher outright. Both should work through the platform layer.

Today the ProcessInfo helpers can only read the environment. environmentVariable wraps std::getenv and returns std::nullopt when the name is unset. There is no way to set or remove a variable. There is also no way to stop SIGPIPE from ending the process. The new entry code reads things like the health nonce from the environment, and it starts children, now possibly in a new session with redirected streams. So I expect it will also need to change the environment. A launcher whose output pipe goes away should get a write error, not die from the signal.

I am adding three thin wrappers: setEnvironmentVariable over setenv with overwrite on, unsetEnvironmentVariable over unsetenv, and ignoreBrokenPipes over std::signal. Each one reports success as a bool, except the signal helper, which returns nothing. Keeping the raw POSIX calls in the platform layer means callers never touch them. setenv and unsetenv are POSIX, so the Windows side probably needs its own versions. The header needs the new declarations. A test should set a variable, read it back through environmentVariable, then unset it and expect std::nullopt.